After the parameter object is destroyed and a new one is made, for example on restart, the new one can land at the very same address. The store thread then treats it as the same object and keeps the old edit count. The new object's edits can be counted as covered by stores that belonged to its predecessor, so a PC may be told its edit is stored when it is not. The store thread's count should start fresh for each new object, even one at a reused address. The randomized two-PC store test should also reliably exercise a reset that lands between B's re-write of the mode files and its stores.

The store thread keeps a single `para` pointer and an `edits` count, raised by `edits = std::max(edits, covers)` on each request. Today the only reset of that count happens when a request arrives with a pointer different from `para`. That comparison is by address. When a `KelRamPara` is destroyed, its destructor waits for the mode files and then fails the stores nothing took, but the thread still holds the old pointer and count. If the next object is allocated at the same address, which is quite likely after a restart, `p != para` is false. The stale count survives and can cover edits the new object never had stored.

Comparing addresses cannot tell the two objects apart, so I would rather have the object say when it goes. I'll remove the reset-on-different-pointer check from the request path and add a `forget` step. Under the mutex, it clears `para` and zeroes `edits`, but only if the pointer still matches. The destructor calls it right after `wait_mode_files()`, once its own stores are done, and before `stores_failed_all()`. After that, the next object, wherever it sits, starts from zero.

Dropping the check from the request path assumes every object that stops being used goes through the destructor first. That holds for destruction. It is probably also fine for two live objects, since only one seems to drive the store thread at a time, but that assumption still needs a look. The match guard in `forget` keeps a late-destroyed older object from wiping a newer object's count.

The property test needs adjusting too. `deliver` took a `waitFiles` flag only so the ResetInResync step could deliver without waiting and then reset while the files were being re-written. That made it a race over when the reset actually landed. I'll have that step apply 4, pass, reset A, and only then deliver. The reset then comes after B's re-write is applied and before its stores. Every `deliver` waits for the mode files, so the flag goes and all call sites use the one form. The classify label changes to match the new ordering. The test should pin down that, across restarts mixed with saves, recalls and edits, every reply's promise still holds at the next start. Probably the restart is what recreates the object at the same address and exposes the stale count.